The title band picture looks soft or blurry, especially on high-DPI screens. It is drawn at a fixed size and then shrunk to fit its box. It should look crisp at the size it is actually shown, at the screen's pixel ratio, and still keep its proportions.

Today titleBitmap() paints the gradient band into an image of exactly TitleBitmapSize, and it uses image.rect() as the band. showTitleBand() then shrinks that image with SmoothTransformation to the label's contents rect. Resampling a raster like this blurs the edges. It also ignores the device pixel ratio, so on a 2x screen the label shows a low-resolution pixmap that gets upscaled. I would rather render at the final size than smooth the scaled image. So titleBitmap should take the shown size and the pixel ratio. It creates an image of shown × ratio, tags the image with that ratio, and scales the painter from TitleBitmapSize to the shown size. That way the rest of the drawing code keeps working in its original coordinates, with band fixed at the TitleBitmapSize rect instead of image.rect(). Antialiasing is turned on because the scale is now fractional.

The caller computes the shown size by fitting TitleBitmapSize into the contents rect with KeepAspectRatio, then passes picture.devicePixelRatioF(). Converting with toSize() rounds, so a fractional size may be off by a pixel. orderFormBitmap gets the same pixel-ratio treatment. Any other callers of titleBitmap probably need a look. A test should check that the image size equals shown × ratio, that devicePixelRatio is set, and that the gradient's ends land at the corners.